When the Python installation runs during a firmware update, the amplifier wait afterwards reconnects to whichever amplifier is found first. With two amplifiers connected, it can take the wrong one. It should take back only the amplifier the update started with, as the Bluetooth hand-over wait already does.

Today the Python-installing state starts polling and registers reconnectFirstDevice as its callback. The Bluetooth hand-over path instead copies the current device's UUID and waits only for that id. Both paths also call startPolling before setting the callback, so a tick in between can hand its finding to the previous state's callback. The polling reports a change only once, so that finding would be lost. I'll move the UUID copy and the choice between reconnectFirstDevice and an id-bound reconnectDeviceWithId lambda into two shared helpers declared in this header. Both paths then take the same route. The installation job records the id when the state is applied. Each path sets the callback before startPolling. With no device open, the id is empty and the wait falls back to the first found.

A test should connect a second amplifier. It then unplugs the first while the installer runs and replugs it so that it is listed after the second. It should check that the update restarts on the first amplifier's UUID and that the second receives only probe requests.